Some test files no longer match the project's automatic formatter. In the settings test, trailing comments in the case table are padded unevenly, and a short if/else is spread over four lines where the formatter wants it compact. Re-running the formatter over the tests should produce no changes, so real edits stay visible in review.

In TheLastTouchedItemsExplanationIsDrawnAsPlainText, the trailing comments in the Case table are pushed further right than the formatter's alignment puts them. The if (c.text) / else choice between EXPECT_GT and EXPECT_EQ sits on four lines, while the style used elsewhere in the tests keeps short single-statement branches on one line each. The Murvex05 loop, for example, already writes "if (i <= 200) EXPECT_LE(...); else EXPECT_GE(...);" that way. The same kind of drift shows up in the effect, enemy, ping-pong and screenshot tests: comment columns, one-line helper bodies, and wrapped initialiser lists. So I'm treating this as one formatting pass over all of them.

I'll apply the formatter's output exactly and change no logic. The cases, counters, pixel thresholds (nothing + 20) and property checks stay as they are. Hand-tuning the alignment would just drift again, so I'll let the tool decide. There's nothing new to test. The check is that the suite still builds and behaves the same, and that running the formatter again produces no diff.